Looking up a result column by name on a prepared statement should work the same way on every run, with no case sensitivity, including names that have non-ASCII characters such as "Quantità". Today each run rebuilds the column names, and each lookup converts every stored UTF-8 name back to the engine's code page before comparing. That conversion work is wasted, and a name that was never part of the result must still not match.

Right now, State::Run clears ColumnNames and refills it with AnsiToUtf8 of each field name on every Open. ColumnIndex then converts the requested name with Utf8ToAnsi and also runs Utf8ToAnsi on every stored name before it calls SameText. A statement prepared once and run many times converts the same names again and again. I plan to keep the engine's code page 1252 names next to the UTF-8 ones, in a new ColumnAnsiNames vector. Run compares the fresh field names with the stored ones and rebuilds both vectors only when the count or any name differs. ColumnIndex then compares the converted request straight against ColumnAnsiNames. This keeps SameText's case folding in code page 1252, so a UTF-8 "quantità" matches "Quantità". Comparing folded UTF-8 strings instead would need a separate case-folding routine.

The test should pin down several things across two runs. ColumnName(0) gives back the exact UTF-8 alias. A lowercase or uppercase accented lookup finds column 0, "S" finds column 1, and "Quantita" without the accent returns -1. GetInt64 by name reads the value, and the second Step ends the result.